The Pebble banner's own refresh timer loads a new ad even when nobody can see it. This happens while another ad's full-screen view is up, or when the banner's screen is covered. The new ad's trackers still count an impression for it. The refresh should wait until the banner can actually be seen.

Right now the reload timer in `PBLObjectPrivate::scheduleReloadTimer` fires after `seconds`. If the weak self still lives, it clears `reloadTimer_` and calls `loadPrivateRequest(request_.get(), true)` unconditionally. So a refresh that comes due under a full-screen view, or while the list screen is pushed away, fetches a fresh ad and fires its impression pixels for an ad nobody sees. At the point of firing, I can check `AdFullScreenHold::anyHeld()`. I can also lock `adView_` and ask `AdViewIsInSight`. If either says the ad is unseen, I reschedule for another `reloadSeconds_` instead of loading. That keeps the existing period rather than inventing a resume-on-appear hook. If `adView_` has already gone and no full-screen hold is up, I still load as before.

The mediation view gets a matching guard in `adapterDidReceiveAdView`. The item-banner transcript should then expect one fewer Pebble banner request. The full-screen test should verify that nothing is counted across 31 seconds, both under a held view and once the banner is removed from the window.